On Windows, cellpack and the launcher get their command-line arguments in the old code page, not UTF-8. Any file or folder name with non-ASCII characters is then garbled or not found. The arguments should arrive as UTF-8 on every platform, so such paths work as typed.

Today cellpack's main builds its Arguments straight from argv + 1 through argv + argc. On Windows, main's argv holds the ANSI code page, so any argument outside that code page is already lost before it reaches us. The launcher has the same problem. It also has its own ProgramFolder, and the Windows platform file keeps a private ProgramFolder returning a wide string with the trailing backslash. I will put a single SystemProgramArguments(argc, argv) in the platform system header. On Windows it rebuilds the list from GetCommandLineW with CommandLineToArgvW, converts each word to UTF-8 and skips index 0. On POSIX it just copies argv after the name.

I am adding this to the platform layer rather than patching each main, because both programs need the same result. I also want the wide-API handling kept in one place. Edge cases: if CommandLineToArgvW fails, fall back to argv. If argc is 0, the argv + (argc > 0) start avoids reading past the array. The folder helper moves out at the same time: it returns UTF-8 with no trailing separator, so the font path now adds its own backslash. Arguments must still convert from a vector of strings, which probably needs a look. A test should check that a non-ASCII argument arrives as its exact UTF-8 bytes and that an empty argument list still prints the usage overview.